The network tests can only make a silent test recording: the shared clip helper produces one video-only MP4. That leaves no way to check that a recording's sound survives a download or plays back. We want to check two things. Downloads should keep AAC as it is in MPEG-TS and carry G.711 in Matroska. Remote playback should actually play the recording's tone. For that, tests need `Clip` to optionally produce the same video with a known tone in AAC, PCMU or PCMA. They also need helpers that report a file's container and its sound codec and duration, and that analyse what the audio device played.

Today `Clip()` runs once through a `std::once_flag`. It creates `QX_NET_CLIP_DIR` and asks ffmpeg for an H.264 `testsrc2` clip at `kClipFps` for `kClipSeconds`. It writes to a temporary file and then moves it into place as `recording.mp4`. If ffmpeg fails, the cached path stays empty and every later call returns that empty string. The clip has no sound at all, so nothing the tests feed the recorder can exercise a sound path.

The download and playback code now has to deal with sound. Downloads are meant to keep every codec as recorded, which means AAC into MPEG-TS and G.711 into Matroska. Live playback encodes G.711 as AAC. Tests for this need a source clip for each codec, and a way to inspect what came out.

I am giving `Clip` a `sound` argument that defaults to empty, so existing callers still get the same MP4. Each variant is cached in a `std::map` behind a mutex instead of the single once_flag. A failed ffmpeg run returns "" without being cached, so a later call can try again. Sound clips go into MOV, because the MP4 muxer probably will not take `pcm_mulaw`/`pcm_alaw`. They are named `recording-<sound>.mov`. The temporary file now ends in `.part`, so I pass `-f mp4` or `-f mov` explicitly rather than relying on the extension. The tone is a lavfi `sine` at `kToneHz`, mono. It uses 16 kHz for AAC and 8 kHz for G.711, which is G.711's native rate.

`ProbeContainer` returns the first line of ffprobe's `format_name`. `ProbeSound` asks for the codec of stream `a:0` and keeps only the first line, because MPEG-TS lists its streams twice. An empty codec means there is no sound. For the length I read each audio packet's `pts_time,duration_time`. I take the smallest pts as the start and the largest pts+duration as the end. Lines that do not parse as two numbers, such as N/A values, are skipped. That measures the sound's span without trusting container-level duration fields, which differ between MPEG-TS and Matroska.

For playback, the test main is expected to point SDL's disk driver at `PlayedSoundFile()`; that setup still needs a look. The file holds 48 kHz 16-bit stereo, so I read the left channel as little-endian samples. I then split it into 10 ms windows of 480 samples. A window whose RMS exceeds 500 counts as loud, and only loud windows add their zero crossings. Loud seconds is the number of loud windows divided by 100. Frequency is crossings / 2 / loud seconds, which ignores silence before and after the tone. A missing file, or one with no loud window, yields zeros rather than a division by zero.

The header declares the new helpers and `kToneHz`. The recorder must accept a sound codec as the fifth field of `--recording`. `Download::Start` sets `keep_codecs`, and the receiver gains the G.711-to-AAC chain. The tests should pin down the following for each codec. On by-time and by-name downloads, check the expected container ("mpegts" or "matroska,webm"), the exact frame count, the codec name, and a sound duration within 0.25 s. For remote playback, check more than 2 s of loud sound at 1 kHz within 30 Hz.